MainWindow::actionTriggered, which handles the window's menu entries and key actions, has grown into one long if/else chain. Its actions are matched by text, and several branches test the same text a second time inside their body to tell paired actions apart. Some branches, such as loading a preset or unpacking an archive, carry a whole prompt inline. The dispatcher is hard to read and hard to extend. I want each action's text and its behaviour to sit together in one place, so adding or checking an action means reading a single entry. Every action must behave exactly as it does now.

Today actionTriggered bails out when there is no current tab. It then pulls tray and view out of the tab and walks a chain of textIs comparisons. Paired actions share a branch and test the text again inside it: Undo/Redo, Rotate Left/Right, Unnest/Nest, and the render-queue and pixel-inspector toggles. "Load Preset..." and "Test Function" each build the same file prompt inline: the LastFilterLoadDir start folder, a one-extension list, then chooseOpenFile. Several texts map to an empty branch: "Preview Video", the Quicklook Cameras and Borders entries, and the three view-layout entries. The first match wins and nothing else runs after it.

I want a static table of rows, each holding the text and a function pointer that takes the window, the tab and the action. The loop tests rows in order and stops at the first match. That keeps the chain's first-match order. A null handler keeps a known text that does nothing, which is what the empty branches did, and I'll keep every row even where no menu currently carries that text. I could build a QHash from text to handler instead, but the existing match goes through textIs. That compares byte lengths and memcmp against a literal, and a hash would need a second key representation. A flat constexpr array of captureless lambdas is simpler, needs no initialisation at run time, and keeps the order readable.

The table is a plain constexpr array of function pointers, so each lambda has to convert, which means no captures. Everything it needs comes through its parameters. The lambdas are defined inside a member function, so they can probably reach private members such as renderQueueWindow, toolPanel and autohideControls through the reference without friendship, but I should confirm the build accepts that. Splitting the paired branches into separate rows removes the inner re-tests. Where the body is longer than a line or two, it moves into private members: loadPresetPrompt, unpackArchivePrompt, undoOrRedo (which keeps the activeTool early return and the trayAdjusted emit) and changeNesting (undo push, nest or unnest, cache reset, controls, refresh, title). Their declarations go in the header. The shared prompt becomes a helper in the anonymous namespace, chooseInFilterFolder, and so does the window toggle. The five help entries share one free function that opens the README.

"Toggle Original" currently flips tray->previewMode, updates the overlay, shows the tile controls and refreshes, all inline. I'll point that row at previewButtonPressed, the slot the preview mini button already uses. I still need to check that this slot does the same work for the current tray and nothing extra. If it differs, the inline body has to stay.

Edge cases: the no-tab return still comes before the table, so every handler can rely on a valid tab. Cancelled prompts still return before LastFilterLoadDir is written. The unused tray/view locals go away. "Show Hover Previews" and "Autohide Controls" still read the action's checked state, which is why the action is passed in.

For tests, I want a menu entry to reach the dispatcher through its menu's triggered signal, and a window-level key action to reach it through actionTriggered. Triggering "Show/Hide Render Queue" should flip the queue window's visibility. "Help Website" should record exactly one opened URL. "Quicklook Presets (Append)" should make the preview chooser visible. Alongside this, the connection-check test can drop its crop-tool and chooser calls, since the connections elsewhere are moving to pointer-to-member form, which the compiler checks.